Backup and restore through 7-Zip can hang the whole program. The log mask is handed to 7-Zip as is, so a named pipe among the matching logs blocks it. An archive picked in the file dialog that is a pipe, a device or a folder does the same. While 7-Zip runs the window stops repainting and there is no time limit. An encrypted entry makes 7-Zip wait for a password. Wanted: these cases end with a clear reason, the window stays responsive, and the result names the files that were left out.

Right now `runArchiver` calls `RunProcess` with the caller's options as they are. There is no time limit, and nothing runs the event loop while 7-Zip works. A backup passes the mask, such as `log*.txt`, as one argument, and 7-Zip expands it itself. So whatever matches, including a FIFO, gets opened and read. The chosen archive path also goes to 7-Zip unchecked. If that path is a named pipe, 7-Zip blocks reading it for ever, and the UI thread blocks with it.

My plan is to expand the mask myself before the archiver starts and pass only regular files, each as its own argument. For that I add a `BackupArguments` overload that takes a list of sources. Matching stays case-sensitive, so `LOGUPPER.TXT` is not picked up by `log*.txt`. The matches go out in sorted order, which puts "log with blanks.txt" before "logReadingNet1.txt". Anything that matches but is not a regular file (the pipe, a folder named `logFolder.txt`) is collected with "(not a regular file)". That list goes on a second line of the result, after "Not backed up:". If nothing regular is left, the backup fails with that same line as its reason. If nothing matches at all, the reason is "No file matches " plus the mask. Both refusals happen before the save dialog and are not a cancel. The test checks the dialog count to make sure of that.

The archive gets the same check in both directions. If it exists and is not a regular file, the command fails with "Not a regular file: " plus the path. This happens before any confirmation is asked and before 7-Zip runs, and the data file stays untouched. The cases I want covered are a FIFO, `/dev/null` and a folder for restore, and a FIFO and `/dev/null` for backup. A backup must also never rename its `.part` over such a path, so the pipe has to still be a pipe afterwards.

To keep the archiver from holding the caller, `runArchiver` sets `timeoutMs` from a new `TimeLimitMs`. It also passes a `whileWaiting` callback that calls `AppClock().processEvents()`, so timers and painting go on. The callers already hold the controls that must not start meanwhile. A timeout gets its own message, "7-Zip did not end within %i seconds and was stopped", checked before the crash branch. For the password case, an archiver that reads its standard input must see end of input at once. In the test that makes it exit with 9, which reports "7-Zip ended with exit code 9". I still need to confirm that `RunProcess` closes stdin.

For restore, `ParseListing` now also reads the `Encrypted` key into the entry. It marks a name as valid UTF-8 when decoding and re-encoding it gives back the same bytes. Encrypted entries are refused with "(encrypted entries cannot be restored)". Names that are not valid UTF-8 are refused with "(the name is not valid UTF-8)", shown with U+FFFD. Either way the other wanted files are still restored. `startCommand` resets the failure reason, the cancel flag and the left-out lists at the start of each command, so one run's leftovers do not leak into the next.

The tests use a hang guard, `FinishesWithin`, with the pipe path. With it, a regression fails within 20 s instead of hanging the suite. The guard probably opens the pipe to unblock a stuck reader. The timeout case runs `exec sleep 60` against a 2 s limit. It expects the whole call to finish under 20 s, no archive or `.part` left behind, and at least 10 ticks of a 50 ms timer. The real-archiver test builds an encrypted ZIP and one with a raw Latin-1 name, then checks `ResultDetail` and which files actually landed. The viewer's tool tests change in the same spirit, and I need to look over them as well.